The command-line import refuses Excel and LibreOffice workbooks. An .xlsx, .xls or .ods file is treated as "not a text file", and the user has to open it in a spreadsheet program and save it as CSV first. Offices keep their address lists in workbooks, so this step is a nuisance and a common way to get the encoding or separators wrong. The import should read workbooks directly, recognising them by their content. It should let the user choose a sheet by `--sheet`, honour the header setting, and report which sheet the addresses came from. It should refuse clearly when `--format` or `--sheet` makes no sense for the file.

Today `importFile` reads the bytes, asks `addressFileKind` what they are and lets `line.fileKind` override that. It then reads either vCards or CSV, with `detectCsvFormat` and the optional header switch. `addressFileKind` throws for anything binary, and the magic table names a ZIP as "книга Excel (.xlsx)" and the OLE signature as "книга Excel 97–2003". So a workbook never gets past detection, and the comment in `importFile` says a workbook is refused even under `--format`.

I add a third `AddressFileKind`, Spreadsheet. `addressFileKind` checks `spreadsheetFormat` before the binary signatures, so workbooks are recognised by content and the remaining ZIP/OLE descriptions no longer claim to be Excel. The file list in the refusal message and the header comment also need updating. Workbook reading lives in Spreadsheet.h: `sheetNames`, `sheetIndex` and `readSpreadsheet`. In `importFile` I branch three ways. The spreadsheet branch picks sheet 0 unless `--sheet` names one, and passes `line.csvHeader` through so the header choice means the same as for CSV. When the book has sheet names, I keep a line "Адреса взяты с листа «…»" and put it first in the report. I convert a `UserError` from `sheetIndex` into a `UsageError`, because a wrong sheet name is a mistake on the command line, not a bad file.

I do not let `--format` force a workbook to be read as CSV or vCard. That would only produce garbage, so a detected workbook with any `--format` is a usage error that names what the user asked for. `--format` has no spreadsheet value to ask for, since books are found by content. Conversely, `--sheet` on a CSV or vCard file is a usage error that says which kind the file is. Before this, the picture check still applies: a picture is refused even with `--format`.

Edge cases include a book whose sheet list comes back empty, where I skip the sheet message rather than print an empty name. `sheets.value(sheet)` keeps the lookup bounded. Damaged or password-protected books should fail in `addressFileKind` with a message naming the fault; the doc comment says so, and `spreadsheetFormat` probably raises it. `requireRows` now has to accept the new kind; its wording for workbooks still needs a look. `withCrLf` moves out of the anonymous namespace so the workbook reader can normalise line ends the same way.

For tests, I add Excel workbook rows to the export-then-import round trip and read every export through one helper that switches on the detected kind. That replaces the special xlsx cell comparison in the keeps-every-text test, so the workbook path is checked through the real import. The tests also assert that the detected kind is Spreadsheet exactly when the export was Xlsx. Command-line tests should pin the two usage errors and the sheet line in the report.